Find and Replace (commands 33035 and 33036) stay enabled even when no diagram window is open. If the dialog is already open when the last window closes, it stays up with nothing to search. The commands should be disabled without a diagram window, and such a dialog should close.

In InstallFindCommands, each of the two IDs has a handler that calls OpenFindReplace only when frame.GetActiveDocument() is non-null. There is no update rule, and the comment above the handler says this is on purpose: both commands stay enabled and do nothing without a diagram. An open dialog also outlives the last view, and its searches find no diagram. That is confusing. It is also inconsistent with the edit commands, which gate themselves through update rules.

I'll add a SetUpdate for each ID and remove the old comment. The update enables only when there is both an active view and an active document. When there is no active view, it calls CloseFindReplace. Update passes are the existing point where the frame re-checks state. Using one here means I don't need a separate hook for "last window closed". CloseFindReplace probably has to be a no-op when no dialog is open, which still needs a look. I'm keeping the handler's document check, because a command can still fire between update passes. A test should check three things: the commands are disabled with no views, an open dialog closes once the last view goes, and both work normally with a diagram open.